When a slot is loaded, the window shows the slot's values but not the name stored in the save. The name field is never even read, so the player can't see what name the save holds. The window should show each slot's saved name alongside its values.

Today `saveslot::read` keeps only the file's length and its bytes up to `savelayout::minimumLength(savelayout::slotCount)`, which ends at the last slot's attribute bytes. `values` takes the ten values from that head, and nothing reads the name. I'll extend the head to a new `savelayout::headLength` that reaches the end of the last slot's name field. I'll keep the bounded read rather than reading the whole file, so a huge file still costs the same as a small one. Then I'll add `nameBytes`, which returns the slot's eight name bytes, or nothing when the head is shorter than the name field's offset plus `nameLength`. That covers truncated files.

The window turns those bytes back into text with `namecodes::decodeName`. In it, 00 00 gives an empty position, an unknown code gives "？", and the last table record for a code wins. Tests should pin down these cases: a file that ends inside the name field returns nothing, one that is exactly long enough returns the bytes, and the header comment should describe the new extent.